When a removal takes out the book whose window was active when the program last closed, the next start does not bring up the window that lay under it. Instead, no book window is made active. I want the next window to come to the top as if the user had closed the gone one. If the gone window was maximised, the new top window should be maximised too, because windows under a maximised one are shown maximised.

In `Remover::CleanSettingsFile`, the saved windows of books that went are erased from `g_pSavedWindows`. The active book is then mapped through `NewNumber`. When that book has no new number, `active` becomes -1, so the settings name no active window, even though other saved windows remain. The saved list puts the active window first and the others under it. So the front of what survives the erase is the window that closing the active one would have uncovered. I take it as the new active book. I would rather not add my own rule for choosing the next window: this ordering matches what closing does in the program. The maximised state has to be read before the erase, because afterwards the active record is gone. I only copy it onto the promoted record when the old active one was `kShowMaximized`; otherwise that record keeps its own placement. If no windows remain, -1 stays. `changed` still follows whether the active book differs.

The end-to-end road test should pin this down. After the restart it opens a library book's window (book 2), then the window of the book the road takes out (L + 1), which is probably the maximised active one. After the removal, `ActiveBookFrame()` should be book 2, and its parent widget should report `isMaximized()`. The existing checks on the notes and on `g_nMaxOpenBooks` stay as they are.